The core's system calls in System.cpp open files directly through the operating system. That bypasses the platform layer that the render targets already go through. File opening should be part of that layer too. Then a port replaces one implementation and the core stays untouched. Opening a FIFO must not hang, and descriptors must not leak into child processes.

Today the platform header declares a window system and a context API. The comment names CRenderTarget, COffScreen, CWindowVNX and the extension loader as reaching the platform only through it. System.cpp probably still opens files itself, which ties the core to one OS. I want a single call that takes a path and a read-only or read-write flag and returns a plain int descriptor. It returns -1 with errno set on failure, so callers keep the error handling they already have. I prefer that over a richer file object because the core surely already works in descriptors, and a wrapper type would force rewrites for no gain.

The contract has to settle some edge cases. The open must never wait, so a FIFO with no writer opens at once, while later reads block as usual. The descriptor must not be inherited by child processes. On Linux that probably means a non-blocking open followed by clearing the non-blocking flag, plus close-on-exec, but I still need to check the Linux implementation. I also have to update the header comment, docs/platform.md and the System.cpp callers. A test should open a writerless FIFO without hanging, check that a missing path gives -1 with ENOENT, and check that the close-on-exec flag is set.